When the transducer's link is lost during the CLI watch verb (its reader fails, or measurements stop arriving while polling), watch keeps waiting instead of ending. It should stop promptly with exit code 3, without printing a second, redundant "went away" message after the loss has already been reported.

Today runWatch loops until the count or seconds limit is reached. Each pass calls runUntil with the same limit predicate and a 1000 ms timeout, and only afterwards checks link().connected(). The session now turns off the new device search after a loss and records a link-lost text, printing that message to stderr itself. So watch has to treat "linkLost()" as fatal too. It also has to see the loss inside runUntil, not only after a limit check, so it doesn't wait out the timeout. Polling connected() alone probably misses cases where the loss is flagged but the state hasn't changed yet.

My plan is two predicates. limitReached is the old check. gone means linkLost() or not connected. runUntil waits on either one. When gone is true, I print "the transducer went away" only if the session hasn't already reported a loss. I also clear the measurement observer so no callback runs into the captured locals after the function returns.

A test should check that a lost link while watching gives exit 3 and exactly one error line.